The sign confirmation dialog labels its message or file section with hard-coded Czech text ("Zprávu:", "Soubor:", "Soubory:"), so Slovak and English users see Czech there. The labels should follow the configured language. Each file's tooltip should also show the file's type, labelled in the user's language.

In `CSignDlg::DoModal`, the message label is a fixed Czech literal. For files it is picked from "Soubor:" or "Soubory:" by `engine.bundleFileCount`, and for a message it is "Zprávu:". Every other label in the content already comes from `Text(lang, …)`, so the fix is to use string IDs 8014 and 8015 for one file or several, and 8023 for a message. The type of a file, meaning its description, comes from the desktop's file-type database, which only the window side can query, so the core cannot put it into the tip itself.

Instead, `FileListRows` records where the type line belongs: right after the name line, at the tip's length once the name has been appended. It stores that position in a new `typeAt` field, and the content carries a translated `typeLabel` (8040) that the window fills in. For a plain message, no type label is set. A test should check each language's label, the type label, and that the inserted line comes directly after the first line of the tip.